HttpRequest, HttpResponse and the two parser callback classes have several problems. Reading or writing a field such as `method`, `headers` or `body` costs more than a plain attribute read. Parsing builds a fresh string for every common header name, method and reason phrase.

A header or field value whose `__str__` or `__eq__` reassigns fields on the message can crash `bytes()`, `repr()` or `==`. Deleting a field gives an unclear result.

Generated stubs show vague signatures for the constructors, `parse`, `reason_text` and `encode_chunked`.

I want fast field access, less allocation on parse, no crash from such values, and accurate signatures.

Today every field on the four record types is exposed with `def_rw`. That means each attribute read or write goes through a nanobind-bound getter or setter. For objects that exist to be read field by field, that overhead is out of proportion. The types already declare a `fields` array of member pointers, and `seal` already writes a `__slots__` tuple from a separate list of name strings. I can put the names on each struct as a `names` array that lines up with `fields`. From those two arrays I can build a plain `PyGetSetDef` table during static initialization with templated getter and setter functions. That table goes into the existing type-slot array beside `tp_traverse` and `tp_clear`, so reading a field is a direct C call.

I prefer this to keeping `def_rw` and tuning around it, because the tables come straight from arrays the code already has. `seal` can then read `T::names` too, which keeps the slot names and descriptor names from drifting apart. The getter has to cope with an instance whose `__init__` never ran, so it checks `nb::inst_ready` and raises TypeError. The setter gets a null value on `del`, which should raise AttributeError naming the field rather than storing a null.

The second problem is object lifetime during serialization and comparison. `request_bytes` and `response_bytes` take the record by reference and build string views into its fields. If some value's `__str__` assigns to the message, the field that owns those views can be released mid-write. The same holds for the borrowed name and value from `PySequence_Fast_GET_ITEM` in `collect_headers`. It also holds for the two operands in `equal`, and for `repr`, where `%R` can run user code. The fix is to hold references: take the record by value in the byte writers and `repr`, put the header pair items into `refs`, and keep the compared fields in local `nb::object`s. Copying a record only bumps five reference counts, so it is cheap.

On the parse side, `headers_from` lower-cases into a `std::string` and builds a new `str` for every name. I want a small table of the names most messages carry, each created once, interned, and kept for the interpreter's lifetime. Lowering can go into a 64-byte stack buffer, with a string used only for longer names. Non-ASCII names still go through `str.lower`. Methods get the same treatment for the usual verbs, falling back to `str_from` for anything else. For the reason phrase, if the parsed text equals `http::reason_text(status)`, I reuse `reason_object` instead of decoding it again. Equal text gives an equal value either way, so nothing visible changes except object identity.

Alongside this, I add `nb::sig` strings so the stubs show real types for both constructors, the two `parse` methods, `reason_text` and `encode_chunked`. In the parser, I reserve room for 16 headers on the first one. I also move the announced-length limit check so it runs only when the body is not being skipped, because a HEAD answer carries a length it never sends.

Tests should cover several things:
- get and set on every field of all four types, plus AttributeError on `del`;
- `__slots__` still listing the same names;
- parsed header keys lower-cased for both cached and uncached names, including one longer than 64 bytes;
- a custom reason and a default reason both round-tripping;
- `bytes()`, `repr()` and `==` on messages whose values reassign fields from `__str__` or `__eq__`, completing without a crash;
- a HEAD response announcing a Content-Length above the limit no longer being rejected.